Converting a text-valued ScriptObject into a V8 value always runs the string through UTF-8 decoding, even though most texts (such as an event's number) are plain ASCII. This is wasted work on a frequently hit path. ASCII texts should convert more cheaply, while non-ASCII texts and over-long texts behave exactly as they do today.

Today ScriptObject::valueIn handles KIND_TEXT by calling v8::String::NewFromUtf8 on m_strValue's data and size. If V8 rejects the string, for example because it exceeds V8's length limit, it falls back to an empty string, mirroring StringToV8. For pure-ASCII input, UTF-8 decoding is redundant: every byte below 0x80 maps to the same Latin-1 code point. So NewFromOneByte builds an identical string without the decoder.

I check ASCII by OR-ing all bytes together and testing whether the result is below 0x80. This is a branch-free loop that compilers vectorize well. Any high byte sends the text down the existing UTF-8 path, so multibyte text is unaffected. Both calls share the same length and FromMaybe fallback, so the over-limit behaviour is preserved. An empty text yields zero bits and takes the one-byte path, which is fine. Tests should confirm that ASCII, non-ASCII (such as accented or CJK) and empty texts all round-trip to the expected JS strings.